The memory-reserve code mixes two concerns. The whole-program runner that prints the out-of-memory text and returns the exit status sits beside the low-level room checks. Room checks and their sizes are also duplicated in the Qt files, one as a private malloc probe. There should be one shared, throwing way to demand room.

Right now this file holds MemoryReserve's room checks and also RunWithMemoryReserve. That function builds a reserve, runs the program while catching std::bad_alloc, and then writes WriteOutOfMemoryText to stderr and returns Form1::kOutOfMemory. Because of it, the reserve has to pull in FaultText.h and Form1.h, so a small memory primitive depends on the application's form and its exit codes. At the same time, QtScreen has its own CheckRoomForTheWindow, which mallocs, frees and throws. That does what HasRoomFor already does, with a throw on top.

I'll move the runner into its own RunWithMemoryReserve header and source, and point the bench and Win32 mains at that header. Here I'll add RequireRoomFor, which only throws std::bad_alloc when HasRoomFor fails. The 16 MiB start room and the 4 MiB window room become shared constants in MemoryReserve.h, and QtScreen calls RequireRoomFor(kRoomForTheWindow). A test should pin down that RequireRoomFor throws exactly when HasRoomFor is false, and that RunWithMemoryReserve still reports out of memory the same way.